The link controller, TFlashWrRXCont, still takes and keeps a copy of the MCU settings group. It also hands that copy out to the boot-mode set-up. This ties the link, which only speaks over the socket, to the choice of target MCU. It also makes every test and caller build a McuSettings it does not care about. The controller should stop owning MCU settings. Whoever runs the boot-mode set-up should own and pass its own MCU group.

Today the TFlashWrRXCont constructor takes a const McuSettings& and copies it into settings_. ApplySettings overwrites that copy, and BootSetup reaches it through controller.MutableSettings(). So the boot set-up writes its CPU type and ROM size into state the link keeps only to pass on. The link itself has no use for it. Most construction sites just pass McuSettings{} ahead of the ControllerServices braced list. The test that set fCPUType to 6 only did so to build the object. I'll drop the parameter, the member and ApplySettings, and probably MutableSettings from the header too. Then the boot-mode side owns the data: LiveUpdateSteps takes a McuSettings& and gives it to BootSetup. The simulated-device fixtures hold their own McuSettings member, declared before the image so the image initializer can read it. test::BlankImage now takes a CPU type and ROM size index, with kCpuRX231 and kDefaultRomSizeIndex as defaults, not a McuSettings.

Every constructor call now drops the settings argument. In this file that covers the Deadline test, ConstructionDefaults and DisplaySwitchesGivenAtConstruction. The designated-initializer services must then bind to the third parameter. The tests should keep pinning that the display defaults come out as 0, 1, 1. Switches given at construction must still reach Display(). The link clock injected through ticks must still drive DeadlineIn. Callers that construct LiveUpdateSteps still need a look to supply the McuSettings reference.